The sources and outputs setup models duplicate the same owned-list logic: copying the document's ports, selecting the first, inserting a new item after the selection, deleting the selected one, and handing the list back on OK. Both setup dialogs also forward count, item text, selection and delete to their model by hand. The duplication should go, and the dialogs should behave exactly as they do now. Keeping two copies in step is error-prone.

Today SourcesSetupModel and OutputsSetupModel each hold their own unique_ptr array (sources_ and outputs_). Each has its own constructor that deep-copies the input and calls Select(0). Each has an InsertNew that places the item at selection_.InsertPosition() and selects it, and a DeleteSelected that returns early with no selection, erases, and calls selection_.AfterRemove(count()). The two bodies differ only in element type. On top of that, PortListDlg reaches the models through five virtual overrides in each dialog. I'll pull the shared part into a non-template PortList base. It holds the ListSelection and declares count, ItemText and DeleteSelected as pure virtuals, so PortListDlg can keep a pointer to it and call it directly. A PortListOf<Array> template then derives Item from the array's element type and owns items_, the copying constructor, InsertNew, DeleteSelected and Take. I'm keeping a base separate from the template because the dialog needs one non-generic interface, and a plain template wouldn't give it that.

In this file the out-of-line constructors, InsertNew and DeleteSelected of both models go away. OutputsSetupModel::NewId stays, but it now scans the inherited items_ instead of outputs_. The callers of source(), output(), TakeSources() and TakeOutputs() probably need renaming to item() and Take(), and I should check the edit dialogs for that. For tests I want to pin down that insert with no selection goes to the top. Delete of the last item should select the new last one, and delete with nothing selected should do nothing. NewId should still return the smallest free Id from 1.